The generator program cannot run as a page in a web browser. Start-up always reads the font configuration and the rule table on a separate thread, which a browser build without threads cannot provide. The page's title does not follow the window's title. Prompts still go through the desktop dialogs, which have no place in a page. A browser build should start and read the same things beforehand. It should show the window's title as the page title and ask its questions in the page, so the generator is usable from a browser.

Today `main` calls `ReadAhead`, which returns a `std::jthread` that runs `FcInit` (only when ORVIK_READ_FONT_CONFIGURATION_EARLY is set) and then `ProgramRules`, swallowing any exception. The thread overlaps that work with the construction of `COrvikApplication`, and `main` joins it right after. A build with no threads cannot start a `std::jthread` at all. I don't want scattered `#ifdef`s in `main`, so I'll move the work into a plain `ReadAheadWork` function. Under ORVIK_NO_THREADS, a small `CReadAhead` type does the work in its constructor and has an empty `join`. Otherwise `CReadAhead` derives from `std::jthread` and starts `ReadAheadWork`. `main` then reads the same either way: construct, build the app, join.

On the thread-less path the order changes. The rules and fonts are read before the application exists, not alongside it. That is fine, because the work never needed the application. The exception handling stays the same, so a failed table is still left to the run to rebuild and report.

For the page itself, under ORVIK_WEB_PAGE I call `FollowWindowTitleInPage(app)` after the application name is set, and I use a `CWebPrompt` in place of `CQtPrompt`. Both come from new headers, PageTitle.h and WebPrompt.h. Those need writing, and I should check that `CWebPrompt` fits what `app.Run` expects of a prompt. The separate `FileModificationTime` helper being moved into the platform layer is unrelated to this file.

Tests should pin down two things. A threaded build must still join before the application name is set. An ORVIK_NO_THREADS build must compile and still report a broken rule table through the normal run.